When a player's name is written in a right-to-left script, the client's status lines in chat ("X is Connected.", "X has left.", "X has Won the Game!") come out scrambled. The words around the name get reordered visually. The name should stay a self-contained unit inside these sentences. Names in left-to-right scripts should appear exactly as before.

Today the status lines are built by plain concatenation or `arg()`. `SeatsView::onPlayerInfo` does `info->name + " is Connected."`, and the disconnect, left, away, back, game-start, winner, wrong-version and rename messages are built the same way. The bidi algorithm then lets a right-to-left name pull the neighbouring Latin words and punctuation into its run, so the sentence reads wrongly. The fix is to wrap the interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I'll do this through one shared helper in net/plaintext and call it at every site where a name enters a sentence. Wrapping the whole line in an embedding would be weaker than isolating only the name. The helper leaves names with no right-to-left letters untouched, so Latin names and the existing text stay byte-identical.

The spectator list entries ("%1: %2") are not sentences, so I leave them alone there. The test in `namesAndChatTravelWhole` should pin two things. First, the chat's plain text contains U+2068 + `kEveryScript` + U+2069 + " is Connected.". Second, "Jürgen is Connected." appears with no marks around it. It also keeps checking that the old program still receives names with "?" for letters Latin-1 cannot hold.